Concrete curves that carry a tension branch should be read as given, and only a curve whose last point lies at strain 0 or below should carry nothing past that point. The design-stress comments still describe the old "past the last point" rule and should match.

Today `concrete_design_stress` returns 0 when `e >= 0.0` or when `e` lies past the curve's last strain. Its comment and the file header describe this as "nothing past the curve's last point", which matches how the section reading in `concrete_at` treats every curve. That reading is changing: it will zero the stress only when the last point is at strain 0 or below, and a tension branch will be read as given. The design comments then describe a rule the rest of the code no longer uses. I check whether this function's behaviour actually differs. If the last point is above 0, any `e` past it is also at or above 0 and is already caught by the first test. So the condition here already means "past a last point at strain 0 or below", and only the wording needs to change.

I could copy the `last <= 0.0 &&` guard into this function to mirror `concrete_at`. It would behave exactly the same and add a test that does no work, so I keep the code as it is. Tests should check that design stress stays 0 at and above zero strain even for a curve with a tension branch. They should also check that a compression-only curve ending at a negative strain gives 0 between that point and zero strain.